Several request tests in the fixture hand-type the same block of target properties: IP address, MAC address, device number, VLPC version and, in some tests, the encryption settings. These are meant to mirror what a probe of the emulated device at 127.0.0.2 leaves behind. The copies have already drifted: the unencrypted test omits the encryption properties entirely. I want the fixture to describe the "already probed" target state in one place, parameterised by whether the device is encrypted, so tests start from a faithful, consistent state and future changes to the probe only need updating once.

Right now `OtherMacIgnoredGenuineAccepted` and `AnErrorReplyCountsOnlyAtTheEndOfItsTry` each call `SetProp` by hand after `Start`. The encrypted test sets `IPAddress`, `MACAddress`, `VLPC.2B_5A01_01.DeviceNumber`, `EncryptionMode` "1", `EncryptionType` "1" and `VLPCVersion` "50". The unencrypted test sets the same keys but leaves out the two encryption properties, so it depends on whatever the target holds when they are unset. Neither block says it is supposed to match a probe of `Device(bEncrypted)`. That link is only implied by the values.

I'll add a fixture helper beside `Blank` and `Probe` that takes the encryption flag and writes the full set. The encryption mode and type become "1" or "0" from the flag, and the other values stay as the tests have them now. A short comment will tie it to a probe of `Device(bEncrypted)` at 127.0.0.2. I could call `Probe()` itself, but these tests start emulators that reply with a delay and with spoof or error replies. A real probe would add traffic and timing the tests aren't trying to exercise. Writing the known result directly keeps each test focused on the `GetDetail` request.

The one real change in behaviour is in the unencrypted test. It will now see explicit "0" values for `EncryptionMode` and `EncryptionType` instead of unset properties. That should match what a probe of an unencrypted device records, but I need to check that the request code reads "0" and "absent" the same way, or that "0" is genuinely what the probe stores. Both tests' assertions stay as they are: an empty error from `Run("VLPC_Unicast", "GetDetail")` and `NodeName` equal to "node", plus the MAC preserved in the encrypted test. They should pass unchanged, and that is the check that the helper reproduces the old setup. Other tests that hand-set the same properties probably deserve the same treatment, which I still need to look for.